Today a write command has no way to preview what it would do to the handset. The command line should accept `--dry-run` so that a write only shows its plan: what it would add, remove and change. Nothing should be written. A user can then check a list against the handset before committing to a write that cannot be undone.

The session constructor copies the parsed global options onto the terminal user. It already passes `expectSerial` this way, so `options.dryRun` has to reach `Terminal.DryRun` the same way. That flag is what makes `ConfirmPlan` print the whole plan (when plans are to be printed) and decline instead of printing counts and going on, and it is what makes `Confirm` return true without prompting. If it is not set here, the option would be parsed and then ignored. Setting it once at construction seems better than threading it through every command.

The second need comes from verify, which probably runs several files through one command, each with its own plan-only write. `OpenPort` currently always calls `Engine().OpenPort` and then shows the serial check. A second call in the same session would try to open the port again. I'll return early when `Engine().IsPortOpen()` is true, which probably also keeps the serial-number display to the first open. A test should run a multi-file verify and a dry-run write and check that the port opens once and no write is sent.